The DOM wrapper implements much more of the MSXML-style surface than anything calls. lastChild, previousSibling, insertBefore, hasChildNodes, prefix, baseName and selectNodes on nodes, nextNode and reset on node lists, and several element, attribute, character-data and processing-instruction accessors (tagName, name, value, put_data, target) all have code but no callers. Each one has to stay correct as the libxml2-backed model changes. The interfaces should shrink to the members that are used and tested, so the layer is smaller to read and maintain. The members that remain must behave exactly as they do today.

Right now the node template forwards every IXMLDOMNode method to a free function in the ops namespace, and Node adds overrides for the element, attribute, character-data and processing-instruction interfaces. Many of those forwarders feed implementations that nothing in the project reaches. lastChild has special handling for a document whose only content is a declaration. previousSibling probably relies on isDocumentChild. insertBefore has to interpret a VARIANT reference. selectNodes is a second XPath entry point alongside selectSingleNode. Every one of these paths has its own edge cases around declarations, attributes and dead nodes, and none of them is exercised.

The fix is to remove these members from the interfaces themselves, not only their implementations. These are pure C++ structs with virtual functions. If I left a declaration in IXMLDOMNode, every implementer would still need an override, and a stub returning E_NOTIMPL would keep the surface I want gone. So I drop lastChild, previousSibling, insertBefore, hasChildNodes, prefix, baseName and selectNodes from IXMLDOMNode, and nextNode and reset from IXMLDOMNodeList. Then I remove the matching forwarders in the template and the ops declarations and definitions. On Node I drop get_tagName, the attribute get_name, get_value and put_value, put_data and get_target. The corresponding interface structs must lose those members too, or Node becomes abstract. I still need to check each of them, and also the named-node-map interface, which is being trimmed in the same header.

Once the large ops functions are gone, the remaining ones all open with the same three lines. Each rejects a null out-pointer with E_POINTER, clears it, and returns E_FAIL when the node has died. I fold this into one templated helper in the anonymous namespace and call it at the top of nodeName, parentNode, childNodes, firstChild and the rest. It checks the same conditions in the same order, so none of the return codes change. giveObject goes away and its callers use giveNode. I need to confirm that giveNode hands back S_FALSE with a null result when it gets a null node, and that it releases correctly when there is no out-pointer, because parentNode and firstChild depend on that S_FALSE contract. isDocumentChild probably loses its last caller with the sibling functions, and the compiler will flag it if it does.

The main edge cases are on the remaining members. parentNode must still return S_FALSE for attributes and namespace declarations. For a declaration it must return the document only when the declaration is attached. firstChild on a document must still go through documentFirst so that a declaration appears as the first child. Element and attribute kinds must still wrap node->children, and every other kind must return S_FALSE.

Removing virtuals changes vtable layout. Anything compiled against the old headers has to be rebuilt, and any IDispatch name or DISPID table that lists the removed members has to lose those entries. I also need to search the tests and any scripting bridge for callers of the removed names. The dom_reader code and getAttributeNode should be unaffected, but I'll confirm that they never called get_value or get_name.

Tests should first make sure the build still instantiates Node as a concrete class. Then they should pin down the contracts that survive: E_POINTER on a null out-pointer, E_FAIL after the backing node is gone, and S_FALSE with null from parentNode on an attribute. firstChild on an empty element should return S_FALSE with null, and firstChild on a document with a declaration should return the declaration. I'd also keep checks that get_data and get_length still work on text and comment nodes, and that selectSingleNode still returns the first match in document order.